The unit bank's filterType and routingMode are plain int32_t. Their meanings live only in a comment and in bare numbers scattered through tests and benchmarks. Please give each known value a name, so that code reads as "four-pole low-pass" and not "4". Any other integer must still be accepted and keep bypassing or passing through as it does now.

UnitBank::filterType is an int32_t, and RoutingMode is only a typedef for int32_t. Callers write things like bank.filterType = 5 or iterate {0, 4, 3}, and the reader has to know which ladder filter each number selects. I'll turn both into enums with int32_t as the underlying type. Keeping that underlying type preserves the struct layout, and the memcpy of EngineState in the routing tests probably relies on it. The enums stay unscoped, so std::to_string(type) in the benchmark names and comparisons in the kernels still work.

Any value is legal, because a port can hand over anything and unknown values bypass the bank or pass the input at full level. So I won't narrow the set of values. Tests that feed 7, -1, 1000 or INT32_MIN need static_cast, and so does this test's random disturb() over -1..7. The include of unit_range.h also changes to unit_kernel.h. Tests should keep pinning the out-of-range behaviour: unknown routing bypasses the bank, and unknown filter types pass the input through unchanged.